When a run is shown or analysed, its reduced data and pages are kept in the working directory. If a kept file cannot be written, the user is not told. This happens when the disk is full, the directory is missing, or the compressor fails. The "Shown:" / "Analysed:" log line still appears as though everything worked, and a user can then find later that runs they believed were saved are missing or broken. Each file that could not be kept should be reported on standard output and in the log, on its own line, giving the run and the reason.

Today `aftershown` and `pairstep` each call `keepiq` and then `keepps`, discard whatever those calls do, and write "Shown: n" or "Analysed: n" through `fdlog(k.Tbl, k.Loop.Windows.FdCNut, ...)`. The keeping side is being reworked so that each kept file is made inside its own temporary folder in the target directory, compressed if asked, and renamed over its final name. A failure now comes back as a `NotKept`, which carries the file name and a reason. With `keepiq` and `keepps` returning those lists, the run loop is where they should be reported. This file knows which run number it has just shown or analysed.

Both call sites do exactly the same thing, so I will add one helper, `keepfiles(k, Type)`. It gathers the failures from `keepiq` followed by those from `keepps` and prints one line per file on standard output, with the run number, the file and the reason. It also writes a "Not kept:" line to the log window. I will not make `keepiq` print on its own, because it has no notion of the loop or its log, and the reduction commands report their unwritten map files in the same way from the handler. `fdlog` now also takes `k.Loop.Log`, so I will add a small `tolog` wrapper like the one the reduction commands use. The existing "Shown:" and "Analysed:" lines will go through it as well, and they keep their text.

Several edge cases matter. The shown line still follows a partial failure, because the run really was shown; only some of its files are missing. Follow mode (`followexact`) and the print flags stay as they are, so one unwritable file does not stop the loop. Both lists are combined before reporting, so an iq failure does not hide a page failure. The run number is formatted once through `numbertext`. `keepfiles` dereferences `*k.Run.Iq` and `*k.Run.Numor` just as the old code did, so what the run must hold for those is unchanged.

A test should run the real kavex against a small tmpfs that fills up while runs are shown and kept. It should then check three things: every file that is missing or incomplete in the directory has a matching "not kept" line on stdout and in the log, no temporary folders are left behind, and files kept earlier are not damaged.